The File menu items "Import player names", "Display PIN codes" and "Display player names", and the System menu's "Preferences", appear in the desktop window but do nothing when chosen. They should open their player, name and PIN commands so that operators can manage players during an event.

Today the program object owns the session, base station, analysis and publisher, and it hands each of them to the desktop window. The four player-related menu items are created with addItem, but nothing is connected to them. I want a PlayerMenus object that holds those commands. The program should own it like the other services: a forward declaration, a unique_ptr member and a playerMenus() accessor. It gets built in start() from the services it needs, with the desktop as its parent, and it is passed to the desktop through attachPlayerMenus. In the destructor it has to be reset before desktop_, following the rule that the window goes last.

On the window side, I could write one lambda per item. A single connectPlayerMenu helper that takes a member-function pointer is cleaner. It skips the call while nothing is attached yet, and it wraps the command in guarded, using the item's objectName as the label. A test should check that each menu item calls the right command and that a trigger before the attach does nothing.